Today every stage frame is drawn into a bitmap that the backend then copies into the window's surface, even when only a small part changed. That is a wasted full copy per frame. Where a window's own pixels are 32-bit XRGB of the frame's size, frames should be drawn straight into them and shown without any copy.

The incremental renderer interface has only one updateStage entry point. It takes a shared BitmapData and reports the changed rectangles, and it decides whether the target still holds its last frame from the bitmap's identity and version. Memory owned elsewhere, such as an SDL window surface, has no version the renderer can read. So I am describing such memory with a small plain struct: the pointer, the width and height, the stride counted in pixels, and a generation number. The owner bumps the generation whenever the pixels stop holding the last frame, for example when they are reallocated or painted over. I am adding a second pure virtual updateStage that takes this struct, so renderers can draw into it in place.

I am not wrapping the surface in a BitmapData. That would either copy the pixels or make BitmapData depend on foreign memory. The premultiplied ARGB words double as XRGB, which holds only because frames are opaque. The CPU renderer needs a matching override. It should treat a new pointer, a new stride or a moved generation as a reason to draw the whole frame, and reject pixels that are not the stage's size. Tests should check that an unchanged generation yields only partial redraws, and that a bumped one forces a full frame.